The Windows build of the program starts and exits at once with nothing shown. Its entry point just returns 0. It needs to start properly: bring up the window under the application's title, show the form, and run until the form closes. In the automatic modes "1" and "2", the whole job should run as the form is first shown, and ending it should end the program. The host reads only the interchange file, so the exit code stays 0 whatever happens, and nothing may escape as an unhandled exception.

Today WinMain is an empty stub that returns 0, so the portable logic in TForm1 and the Windows window layer never run. I want WinMain to do the work in a fixed order. First it initialises the common controls for the standard classes. Next it creates a Win32Platform and installs it. It sets the decimal separator from the platform's DecimalSymbol before any number text is formatted. Then it creates the application window and the form, builds TForm1 against them, and attaches it. ShowFirstTime runs FormShow, and after that RunMessageLoop runs. The window layer says a close requested inside FormShow means nothing is ever shown, and the loop should then probably end at once. That case needs checking.

Lifetimes are the edge case. TForm1 has to be detached before it is destroyed, and the window object has to be destroyed before the platform is uninstalled, so I put the window in its own scope. If either window fails to create, I skip straight to cleanup. Any exception is swallowed and the code still returns 0. That is deliberate: the host looks only at the file. Tests should check that mode "1" or "2" runs the join and exits with code 0 without the form appearing, and that a creation failure also exits cleanly with 0.